When the app's appearance is set to follow the system, our own GTK widgets ignore the desktop's colour-scheme preference. The app itself reports dark or light from the portal, but the widgets keep whatever dark-theme preference GTK started with. On a desktop set to prefer dark with a light GTK theme, the result is mismatched, light widgets. When following the system, the widgets should take the portal's scheme and track it as it changes.

Today `GtkAppearance::apply` sets `gtk-application-prefer-dark-theme` only when the mode is applied. For dark it sets true, for light false, and for none it falls back to `initialPreferDark`. When the portal's colour scheme arrives or changes later, `State::scheme` records `portalScheme` and emits `changed`, but it never touches the GTK setting. GTK 3 does not follow the portal by itself, so in "none" mode the widgets stay on their initial value while `isDark()` already follows the portal.

I'll move the computation into one place on `State` that both `apply` and `scheme` call. An explicit dark or light choice still wins. With none, `preferDark` maps to true, `preferLight` maps to false, and no preference or no portal falls back to `initialPreferDark`. The write keeps the `applying` guard so our own property notification doesn't trigger a second change signal. Each caller still emits `changed` exactly once afterwards. `scheme` keeps its early return when the value hasn't changed, so we don't write redundantly. I'd rather not patch `scheme` with its own inline ternary and leave `apply` as it is, because the two copies would drift. The switch over `Name` covers all three values with no default, so the compiler can flag a missing case.

The portal test should check that, once the portal says prefer-dark, the GTK prefer-dark setting reads true as well. After the portal switches to light, it should read false again. The test should also still see the change count rise.